The radio's media-player interface reports CanPlay and CanPause as mutually exclusive: CanPlay only while paused, CanPause only while playing or recording. Desktop controls read these as "can this player be controlled this way at all", so one button always looks disabled. Both should be true whenever PAUSE acts on the radio.

Today NowPlaying carries separate canPlay and canPause flags. ReadNowPlaying sets canPause for "playing" or "recording" and canPlay for "paused". The adaptor's CanPlay property, playerProperties and changedBetween all expose canPlay separately. That treats the two properties as "which action would do something right now", but the player interface means "can the player be controlled like this at all". So a paused radio says it cannot pause, and a playing one says it cannot play. I'll merge them into one canPause that is true for playing, recording or paused, and report it for both CanPlay and CanPause. Keeping two fields that always agree would only invite drift. Connecting, caching and resuming still leave it false. STOP is unaffected.

Once the flag no longer tells direction, play() and pause() must check the status themselves. play() presses PAUSE only when canPause is true and the status is Paused. pause() does so only when the status is Playing. playPause() just checks canPause. changedBetween emits CanPlay and CanPause together. Tests should pin CanPlay equal to CanPause for every meta status. They should also check that going from playing to paused now announces only PlaybackStatus, and that stopping announces both Can properties.